When the launcher that starts the privileged helper, or the helper it becomes, is stopped before the helper answers, the start times out and the installer goes on without the helper. Nothing checks what becomes of those processes afterwards. A stopped process left behind stays around indefinitely, holding whatever it opened. What is wanted is that after such a timeout the launcher and helper are resumed and end by themselves, so no stopped process remains. This behaviour also needs a test so it cannot quietly break.

FSEngineClientHandler already has the tools to provoke this case. setStartTimeout bounds how long setActive(true) waits for the helper to answer, and setStartServerCommand takes an explicit program, its arguments and a flag, so the command can be any launcher. Existing tests cover a helper stopped while it is already serving, and the other suites cover a stopped helper during a step. None covers a launcher that stops before the helper ever answers. A stopped process cannot act on a termination signal until it is continued. If the handler only gives up on it after the timeout, it probably stays in the stopped state forever.

To reproduce this without a debugger, I use /bin/sh -c "kill -STOP $$; exec \"$@\"". The shell stops itself first, and if it is ever continued it execs the real helper with --startserver, the port and the authorization key. The marker path sits in $0, so it shows up on the launcher's command line, and after the exec the helper's path does. I match on both in /proc/<pid>/cmdline among the test's child processes, which catches either stage. A zombie has an empty command line, so a reaped-late child does not count as left behind. The test shortens the start timeout to 2000 ms and restores 90000 with a scope guard. It asserts that setActive(true) leaves the server not running, then waits up to 20000 ms for the list of matching processes to be empty.

If the test fails, a stopped launcher would outlive it and disturb later tests. A second scope guard therefore SIGKILLs whatever still matches. At the end I clear the start command so the next test gets the default. freePort and childProcesses probably come from the shared helper fixture, and I still need to check that it provides them.